On a component sheet, several things now go wrong since sheets are laid out by the real driver. "Drehen", "Schichten umkehren" and the graphic toggles are greyed out when the page ends in the text block that follows a component. Turning the drawing on a page with several blocks writes the catalogue once per block and can report the same failure several times. A failed settings write is reported twice. Editing is refused for every file-backed sheet, although only components and windows of the maker's catalogue should be protected. The commands should be offered, saved and reported as a user expects.

Today the enablers for CM_GRAFIK_DREHEN, CM_SCHICHTEN_UMKEHREN and the three graphic toggles rely on letzterBlockDerSeite. That function walks Bloecke only up to max(BlockAnzahl, BlockNummer) and returns the last block on the shown page. The enablers then require that block to be in Abschnitt 4 and to carry a Bauteil. A component sheet from the real layout can end in a text block that belongs to the component but has no Bauteil pointer, so the commands switch off. The bound is also probably wrong now that each sheet numbers its text blocks from 1 again, which the layout side now does through abschnitt(4). A count-based limit can then stop short of blocks that really are on the page.

I am replacing that helper with bauteilDerSeite, which returns the component of the page rather than a block. It walks every block in Bloecke. It remembers the last block on the page and the last Bauteil seen on that page, and it returns that Bauteil only if the last block is in Abschnitt 4. A trailing text block then counts as its component's, and pages of other sections still yield nothing. Both enablers become simpler: "Drehen" keeps the maker's-catalogue rule by checking Schluessel.Katalog != 1 on the component it gets back, and the toggles only ask whether there is a component. Block 0 is a thing to watch. Hit-testing now skips it because a layout reset leaves a copy of the last block there. Whether that copy can mislead bauteilDerSeite needs a look, though it can only repeat a component that is already on the page.

GrafikDrehen flips each matching block's switch and, in the same loop, saves the catalogue and shows a message box on failure. With two blocks of one component on the page, that means two writes and possibly two identical messages. I am gathering the catalogue numbers in a std::set and writing each one once after the loop. The rule that only catalogues 1 and 2 have files stays, and so does the message text that carries LetzterFehler.

In GrafikSchalten I am dropping the extra "Die Einstellungen konnten nicht gespeichert werden." box. The settings object already reports a failed write itself; the new margin-drag test expects exactly one message starting with "Die Einstellungen \"Seitenlayout\" konnten nicht gespeichert werden.". Keeping the caller's box would show a second one. The margin drag gets a comment saying the same thing.

BauteilBearbeitenMoeglich, case 14, currently returns !DateiFlag(), which refuses every file-backed sheet. The actual intent is to keep the maker's catalogue from being edited. So when DateiFlag is set, I look at Bloecke[1]. A window block in Abschnitt 5 whose Fenster is from catalogue 1 is refused, and so is a component block in Abschnitt 4 whose Bauteil is from catalogue 1. Everything else is allowed, including the case of fewer than two blocks, where there is nothing to judge.

The tests no longer need the Bauteilbloecke helper that hand-built two component blocks; the real layout should produce them. Tests should cover several things. "Drehen" must be enabled on a page whose last block is the component's text block and disabled for catalogue 1. A failed catalogue write must give exactly one message even with several blocks. The graphic toggles must give one settings message, not two. Editing must be allowed for a user-catalogue component in a file and refused for one from the maker's catalogue.